The service's library-loading outcomes only go to its own log file. When the SiTef client library fails to load, the failure and its reason need to reach the system's log as well (the journal under systemd, the Windows event log). A successful load should be reported there too. That way administrators watching the system log can see whether the till's TEF library came up without opening the service's log file.

Today EnsureInicializado catches the exception from initialising the client. If the gateway has a non-empty ErroCarregamento, it writes a line naming the full DLL path, via NomeCompletoDLL, and the loader's reason to the service log, then rethrows. On success it only logs the simulator warning when BibliotecaSimulada is true. Nothing goes to the system's log. The service now exposes Events() for that, and it already reports start, stop, pause and continue there. I'll build the error text once, log it, and report it as LibraryNotLoaded with the same text, so the two logs agree. The rethrow is unchanged.

For success, I'll call a shared helper from the payment-events header after the try block, before the simulator check, passing the gateway. It probably decides the text itself, including mentioning the simulator. Keeping that text in one place matches how the other handlers report payments. A test should check two things. A failed load produces exactly one LibraryNotLoaded event whose text equals the logged line. A successful load reports once, with or without the simulated library.